Snapshot loading rejects any name_to_id section whose entry count differs from next_id, and it rejects a repeated name outright. A map written entry by entry can legitimately repeat a name, with the later entry overriding the earlier one. Such snapshots should load, with each name's last entry counting. The resulting map must still be exactly the inverse of id_to_name, and the error messages should say precisely what went wrong.

Right now read_name_set requires map_count to equal next_id. It then checks each pair against the name array and marks its id as seen. A second pair with the same id is rejected as kDuplicateName, whose message blames name_to_id. I want to follow insertion semantics instead. So the count check becomes "not fewer than next_id", and kMapCount's text has to change to "holds fewer entries than next_id". The pairs are then checked after the NameSet has been built from id_to_name. Walking them backwards meets each name's last pair first. A pair that agrees with the array settles its id. A pair that disagrees passes only if its name's true id is already settled, and in the end every id must be settled. The only remaining source of kDuplicateName is from_id_order failing, so that message should now name id_to_name.

The header comment describing the checks also needs to say that a repeated name's last entry counts. For tests, a repeated identical pair that leaves 200 missing should now give kMapDisagrees. Four pairs for three names in the right order should load with 100 mapped to 0. Swapping them should be refused. An extra pair count should fail as an out-of-range id.